Each store and recall command today mixes three jobs in one place: file handling, building or parsing text, and GUI refresh. The prefs, tracks and faders modules each open their own file, set the status line, journal the step and redraw widgets. The app module also owns the "store all" and "recall all" sequences and the fader-plate refresh. The goal is for the text layers to only produce or consume text, with file I/O, status, journaling and refresh handled in one place. Save, Recall All and Mix must behave as they do now.

In this file, SaveAll, RecallAll and a private storeAll hold the order of the three stores and the three recalls. storeAll clears StoreError, calls WritePreferencesFile, WriteTracksFile and StageWriteToFile, and reports the first error. RecallAll does the reverse order under a "Recall All" step. The file also defines StageVolPlateUpdate, which is only a run of widget Update calls. Meanwhile WritePreferencesFile, WriteTracksFile and StageReadFromFile each read or write their own file, set status and call ModelMatchesFile, and StageReadFromFile also refreshes widgets. That is the tangle.

I am moving SaveAll, RecallAll and the store-all helper out of here into a new stores module. The prefs, tracks and fader text code then shrinks to PrefsText, TracksText, ReadTracksText and ReadFaderText, which only turn text into model state and back. The stores module does the reading and replacing, the status line, NameStep, ModelMatchesFile and the refresh. Mix now calls StoreAllFiles, so this file needs the stores header. StageVolPlateUpdate moves next to the other Update functions in the faders widget file, since that is where its callees live. Its callers, probably in the stores module, need that header.

Edge cases to keep: Mix must still not run the engine when any store fails. The first failure, not the last byte count, must reach the status line. A faders.txt or prefs.txt that exists but cannot be read whole must not be replaced. A test should cover a failing prefs store blocking Mix, and a round trip of store then recall leaving the model unchanged.